When readFileBytes is given a directory, or hits a read error that the stream reports by throwing, the exception escapes to the caller instead of producing the "couldn't read" result. The function should return an empty optional in those cases so that callers only ever have to check one failure path.

Right now readFileBytes opens an ifstream in binary mode and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and returns nullopt if in.bad() is set. A directory gets past the open check on common platforms, because the open succeeds, but reading from it throws. Any std::ios_base::failure raised during the read also propagates out. The optional contract is broken that way. It probably affects readLines too, which sits on top of this.

I'll check is_directory before opening, using the std::error_code overload so the check itself can't throw. If that check errors, I fall through and let the open decide. I'll also wrap the read in a try that catches std::ios_base::failure and keep the bad() check inside it. I catch only ios_base::failure, not everything, so that bad_alloc still surfaces. Tests should cover a directory path returning nullopt, a missing file returning nullopt, and a normal file still returning its exact bytes.